The encoder's progress report is declared inside the run/hooks header, and the UI, the conversion list and the command line each keep their own near-identical copy of it and of the termination report. The frontends should share the encoder's own report types, so fields never drift and no field-by-field copying is needed.

Right now TProgressInfo lives in this header next to TPreviewInfo and the hook types. Because of that, the UI and the CLI avoid pulling in the encoder's hook machinery and define their own mirrors instead: TTaskProgress, TRowProgress and TProgressReport for progress, and TTaskEnd and TTerminateReport for termination. The UI backend then copies fields positionally into these mirrors. Those copies already disagree. For example, TProgressReport uses an int64 FrameNumber and DurationUs names, and it leaves out Quality and BitRate. I'll move TProgressInfo into its own small header, the same way terminate_info.h already stands alone, and include that header here so existing users still compile. The frontends can then take TProgressInfo and TTerminateInfo directly. I'm also switching IConverterEncoder::Stop to TStopWait instead of a bool, which removes the last translation.

Once the mirrors are gone, every place that brace-initialises them needs a look. The CLI tests build progress reports positionally, and the field order differs between the old and new types (FileIndex, then FrameNumber, then FPS), so those calls should use designated initialisers. The terminate reports in tests are still positional and need checking against TTerminateInfo's order. The tests should pin down that task lookup, the fraction computation, clamping, an unknown total, and an unknown task index returning -1 all behave as before.